The transfer ledger keeps the number of imported records as its own counter, next to the position of the next record and the list of records that were not imported. Those three facts describe the same thing, and today they are kept in step only by the record loop remembering to bump each one on the right path. I want the imported count to follow from the other two, so it can never disagree with them however a record ends up: accepted, rejected, timed out, or in flight when the connection broke. Every reported count should stay exactly as it is now.

Right now `TransferLedger` holds `StatementsIssued`, a separate `std::size_t Imported`, the `NotImported` index list, `NextRecord` and `Stop`. In the record loop, a successful `Execute` (no `StatementFailure`) increments both `m_ledger.Imported` and `m_ledger.NextRecord` and resets `m_failuresInARow`. The other outcomes are handled on other paths: rejected statements, statements cut off at their time limit, records in flight when the connection drops. Judging by the tests, each of these puts the record index into `NotImported`, and the loop then moves on.

Every record the loop has finished with is either imported or listed as not imported. So `Imported` should always equal `NextRecord - NotImported.size()`. Keeping it as a separate field means every current and future branch has to touch two counters consistently. Nothing enforces that, and a slip would show up only as a wrong summary number. It is cleaner to store only the facts that are independent and derive the rest.

I considered keeping the field and adding an assertion that checks the relationship after each step. That still leaves two writes per success and only catches drift at run time. A small const member, `Imported()`, that computes the difference removes the redundancy outright. The success path in the loop then only advances `NextRecord` and clears the failure streak. `StatementsIssued` stays a stored counter, because it really is independent: failed statements count as issued.

The subtraction is unsigned, so it relies on `NotImported.size()` never exceeding `NextRecord`. That holds as long as a record is only added to `NotImported` once the loop is done with it and `NextRecord` moves past it. I need to check each failure path to confirm it advances `NextRecord` in step with the push, and that no record is both pushed and retried. The derived value also depends on no path advancing `NextRecord` for a record that was neither imported nor listed. For example, a stop such as a refused login while reconnecting should leave `NextRecord` at the unprocessed record, and I still need to look at how the loop handles that. I also need to find every other reader of `ledger.Imported`, such as summary output, and turn it into a call.

The loop tests keep their expected values and only switch to calling `Imported()`. All records succeeding gives 3. One rejection gives 2 with `NotImported` {1}. A reconnect with retries gives 2. A record in flight at the disconnect gives 2 with {1}. A timeout gives 2 with {0}, and so does a timeout where the new session fails to open. If these still pass unchanged, the derived count matches the old bookkeeping across every outcome the loop distinguishes. That is the property I want pinned down.